When an export clears leftovers in a folder, it judges each temporary item and each candidate temporary name by probing the disk for a note beside it, and skips shared folders outright. Notes of other runs, including live runs and notes that stay unsettled, should be found once per folder and respected consistently.

Today `clearLeftovers` is static and returns at once for a shared folder. For other folders it settles the notes of ended runs. It then removes a temporary item of an ended run unless `FileItem::exists(noteOf(item))` says a note is still there. `temporaryName` also asks the disk, per candidate, whether a note exists. These checks are scattered and repeated. A shared folder is never scanned, and a note that happens not to answer a probe lets its item be removed, even though that item may hold an earlier item moved aside. I make `clearLeftovers` a member that fills a `fNotes` set from the one listing it already takes.

For each note name, it settles the note only when the folder is not shared and the note's run has ended. It then records the note if it still exists. After that pass a shared folder returns, still untouched. Both the removal test and `temporaryName` consult `fNotes` instead of the disk. Separately, the local `writeNote` helper goes away: `place` calls `FileItem::writeNew` with its new flush flag instead, and that flag fsyncs the file. I still need to check whether the folder entry of the note also gets flushed on that path, as `writeNote` did. Tests should cover three cases: a shared folder with a note whose run has ended keeps both note and item, and `temporaryName` avoids that name; a live run's note protects its item; settled notes are not recorded.